The AI driver's handling of a sharp misalignment from the racing line has no test. When a vehicle is turned well off the line, the driver should steer hard and brake. Above a certain speed it should also reverse throttle to shed speed. Without a test, a regression in this slowing behaviour could go unnoticed.

The neighbouring tests cover steering back toward the line from either side and braking for a sharp corner ahead. Nothing checks what the driver does when the vehicle's heading is already far off the race heading. I want a test in the same fixture style: add a vehicle at {250, 0, 1}, set it racing at kRaceHeading + 1.0f, and step one kFrame. Then I assert that it is braking, that steering is 0.7, and what the throttle is. I believe the speed cutoff for reverse throttle is 30, but I need to confirm that in the driver code.

To pin the threshold without sitting on its edge, I use one speed on each side. At 20 the throttle should be 0.95, and at 40 it should be -0.95. Running both cases in a loop keeps them in one test. After each case I call drivers.SetVehiclePath(0, 0, path.firstLine) to reset the path state, so the first case doesn't leak into the second. Each assertion is tagged with the speed so a failure shows which case broke.